The test sources are not laid out the way the project's formatter would lay them out. In the shape-model test, the list of `Case` entries in `ShapeChosenByTheFirstLetters` is wrapped and spaced by hand, and several other test files have lines that are too long or entries that don't line up. Each time someone runs the formatter, reformatting noise gets mixed into real changes. The goal is formatter-clean test files with behaviour unchanged.

The `ShapeChosenByTheFirstLetters` test loops over an initializer list of `Case{name, points, walls}` entries. For each one it builds a model with `standard_shape_model(c.name, d)` and checks the sizes of `points` and `walls`. Right now the list is packed onto continuation lines under the `for`, with a ragged number of entries per line. The formatter wants something else. It breaks after `for (const Case c :`, puts exactly four cases on each row, and pads them into columns. The same problem shows up in other test files: brace-initialised `Published` returns, `cases[]` tables, over-long `EXPECT_EQ` string arguments, and one-line `if`/`else` bodies.

I'm choosing to let the formatter decide the layout rather than hand-tune it. That keeps the next formatter run from producing any diff. Splitting the cases into a named array would also read well, but it would change the test's structure, and all I want here is layout. I'll leave every case value and its order alone: "HEB200" through "", including the trailing spaces inside "M-Querschnitt  ". A formatter doesn't touch string contents, but I'll check that literal anyway. Where it splits a long string literal across lines, the split only relies on adjacent-literal concatenation, so the text stays the same.

I'm not adding any new tests. The proof is that the existing suite passes unchanged and that a second formatter pass produces nothing. If a cases table ends up with a different entry count, that means something went wrong.